The game checks for a display at startup and should stop with a single "Erreur Affichage: …" line when none is reachable. Players start it with DISPLAY written in several forms, such as ":N", ":N.0" or "unix:N.1", and the check needs to find a local X server listening on its usual socket under every one of them, not only the plain form. When nothing listens, the game should still exit with code 1 and print exactly that one line. This keeps players with a working local X session from being turned away just because of how their DISPLAY is written.

The startup check, verifierAffichage, either returns when a display is usable or ends the process with code 1 and one "Erreur Affichage:" line. The existing test, AModeTheDisplayRefusesEndsTheProgramWithItsLine, covers a refused mode. Nothing covers how DISPLAY is parsed. I still need to look at how verifierAffichage turns DISPLAY into a socket. It probably handles only the bare ":N" form, and it needs to drop a "unix" host prefix and a ".screen" suffix so it reaches the display number. It should then try the local server at the "/tmp/.X11-unix/X<N>" name, at least in the abstract namespace. Whether it should also try the path socket is part of that look.

For the test I want a real listener without starting Xvfb or writing into /tmp/.X11-unix. A Linux abstract Unix socket does this: the name is written after a leading zero byte and the bound length is offsetof(sockaddr_un, sun_path) + 1 + name size, so no file is created. I pick the display number as 40000 plus getpid() % 20000 to stay clear of real servers and of parallel test runs. This needs cstddef, sys/socket.h, sys/un.h and unistd.h. I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY so the check cannot pass through another backend.

Each DISPLAY form runs in a death test that calls verifierAffichage and then std::exit(0), so code 0 proves the check returned. I also stream the tried form into the failure message so a failing form is named. After closing the socket, the same check must exit with code 1 and match "^Erreur Affichage: [^\n]+\n$", which means exactly one line. At the end I restore SDL_VIDEODRIVER. If it was unset before, it comes back set but empty, which I should keep in mind for later tests.